When a linked program's run fails, the result handed back to the caller is often an error with nothing to say why. A refused program level, a failed system link, or a step that returns an error without explaining it all end that way. Anything thrown inside the run gets the same generic box, with no detail, whatever the cause. Every run that ends in error should leave at least one line saying why. The failure box should add the failure's own detail when it has one. The launcher should return the run's numeric result rather than a yes/no.

Right now `RunLinkProgram` returns a BOOL. A refused level and a nonzero `ExpSysLink` answer both set `state.result` and return FALSE, and neither leaves an explanation. The body's own BOOL is passed straight through. A single `catch (...)` handles every exception the same way: it discards pending files, shows `setup.failureMessage` under `setup.formName`, and sets `kResultError`. The program wrappers then turn that BOOL into `InitInstance` logic, so the numeric result never leaves the frame. The cause is structural. Explanations happen at some exit points and not at others, and the catch-all throws away the only information an exception carries.

I'll move the whole guarded sequence into an internal `RunBody` that has no return value and always leaves its answer in `state.result`. `RunLinkProgram` then reads `ExplainedCount()` before calling `RunBody` and again after it. If the result is `kResultError` and no new explanation was written, it adds "the run failed". The obvious alternative is to explain at every return site inside the try. I'm not doing that: it still misses a body that returns an error silently, and any future exit that someone forgets. Counting before and after covers every path, including the exception paths, with one check.

The catches become typed, and all of them go through one `AnswerFault` helper. That helper discards pending files, explains the fault's reason, shows a box, and sets the error result. A `Fault` brings its own reason and detail. `std::bad_alloc` gets a plain memory message. Any other `std::exception` uses `what()`. `catch (...)` stays last so the caller still gets its window back. The box text comes from `FailureText`, which is the run's failure message plus the detail after a blank line. The message and form name are now read from the run state, not the setup. I still need to check that the new `LinkApp` construction copies them into `LinkRunState` before the run starts.

The exit paths that stay quiet need care. When `Initiate()` fails, the function returns before the count is taken, so no fallback line is written. The comment says the connection already reported on standard error. A refused level explains only when `levelRefusedResult` is an error. A program that treats refusal as cancelled, as the N57 wrapper does, stays silent. `ExpSysLink` returning 1 is a cancellation and gets no line. Any other nonzero answer is explained once. The fallback must not stack a second line on top of it.

Some other pieces move along with this. The body callback now returns `int` and so does `RunLinkProgram`, which means each program's `RunLink` returns `m_run.result` instead of FALSE. The old data-set finder becomes `ReadSelectedDataSet`, because the policy-taking `FindSelectedDataSet` the programs call keeps that name. It also compares against `BKR_NO_RECORD` rather than a private constant. That is probably the same value, but it should be confirmed against the library.

Tests should cover these cases:
- A body that throws a `Fault` with detail: the box text contains the detail after a blank line, pending files are discarded, the result is error, and exactly one explanation is written.
- A body that returns `kResultError` silently: the fallback line appears.
- A refused level configured as cancelled: no line.
- `ExpSysLink` returning 1 gives cancelled with no line. Returning 2 gives error with exactly one line.
- `ReadSelectedDataSet`: `walkFailed` is set only when the walk ends on something other than `BKR_NO_RECORD`.